When a read after a command times out on the serial link and the instrument's reply arrives later, that stale reply sits in the input buffer. The next command's read picks it up as its own answer, so every later exchange is shifted by one. A reply that arrives too late should be dropped instead. Unrequested data waiting after a read that did get its answer should still reach the reader.

Today `writeCommand` sends the text and `readLine` returns whatever bytes arrive, so the serial link cannot tell which command a line answers. When the read after a command gets nothing, it fails and returns 0. If the reply then turns up, it waits in the port until the next read, which hands it back as the answer to the new command. Purging input before every command would fix this, but it would also throw away data the reader may legitimately want, such as a line that arrived after a successful exchange. So I'll track state instead. `m_replyExpected` is set when a command goes out with end-of-message. `m_replyOverdue` is set when `readLine` for that command receives nothing and the capacity is above zero. Only then does the next `writeCommand` call `purgeInput` and clear the flag.

The test should show three things. A late reply after a timed-out read is discarded, so the next read returns "fresh". An in-time answer works as before. Unsolicited text sent after an answered command is still delivered by the following read.